The main window keeps the selected range as loose fields scattered through the window class: the duration in media units and in milliseconds, the start and end in milliseconds, the exact chapter bounds, and an active-marker integer where 0 means start, 1 means end and 2 means neither. Every handler that opens a source, resets, seeks or rips reads and writes these fields directly. Because of that, the range's rules cannot be reasoned about or tested apart from the window. The range state and its rules should live in one coherent place. Markers should be named rather than numbered. Behaviour should stay the same.

Today the window holds FDurationRef, FDurationMs, FStartMs, FEndMs, FExactStart, FExactEnd and FActiveMarker as separate members. Opening a source reads the media duration into FDurationRef and clamps the millisecond value into FDurationMs. It then sets start to 0 and end to the duration, and puts FActiveMarker back to 2. ResetToNoSource zeroes the four time fields and sets the exact pair to -1 by hand. FormCreate also zeroes two of them. RunStart and RunEnd are defined out of line and probably choose between the exact chapter bounds and the milliseconds. Markers pass through SetMarkerAtPosition, SetMarkerAtChapterBoundary, SnapMarkerToSilence, RangeEditDone, PlaceMarker and MoveDraggedMarker as bare ints. The comments have to explain that 0 means start and 1 means end. I want all of this moved into one value object, FRange, of a range model type from a new header. The model also needs a marker enum.

The cause is plain duplication. Every reset site has to remember the full set of fields. The "exact holds while the milliseconds are still those of it" rule lives only in a comment on members that any code can overwrite. FDurationRef is only used to compute the milliseconds. Once the clamp happens at the call site, OpenInBackground can keep the raw media duration in a local. FRange.Reset then takes the clamped millisecond duration, and it can also clear the exact bounds and the active marker. That reset also covers what FormCreate did, so those zeroing lines go.

I could have kept the ints and added named constants. That would leave the state spread out, though, and would not give me something I can test without building a window. Turning the fields into a small class lets the getters stay on the window with the same names: DurationMs, StartMs, EndMs and RunStart/RunEnd simply forward to FRange. Tests and other code that read through those getters keep working. ActiveMarker changes its return type to the enum, so any test comparing it with 0, 1 or 2 needs a look. The test helper Mark(int, ms) will map its int to TMarker::Start or TMarker::End at the call.

Edge cases I have to keep. A zero duration after opening still shows the invalid-source message, and it still blocks playback and track-bar changes and makes extraction open a file first. The double-click on the video window still opens a file when nothing is loaded. The clamp to the int32 maximum stays, because the track bar works in int. The "no marker active" state that 2 used to stand for has to exist in the enum, and Reset has to return to it, probably as a None value. PlaceMarker's comment says it places "the marker (or both)", so the enum probably needs a value meaning both markers. I am also adding ShowMarkerOnBar, so the track bar's selection follows a marker's time from one place instead of each caller setting selStart or selEnd itself.

Beyond this header, every .cpp that touches the old fields must switch to FRange. That covers the opening code, the rip setup in ExtractBtnClick (FRunFromMs and the progress maximum), the form setup, and the range, chapter, drag and silence-snap code, which I still need to walk through. Any place that set FExactStart or FExactEnd for SelectChapters now has to go through the model. The model should drop the exact bounds when a marker's milliseconds move away from them.

Tests should pin down these points. Reset gives start 0, end equal to the duration and no active marker. Selecting chapters makes RunStart and RunEnd the exact 100-ns bounds. Moving either marker afterwards falls back to milliseconds times 10000. The existing window tests, which mark through the int helper, should still pass with only that helper changed, which shows the behaviour did not shift.